Applications built on the shell have no way to reach the self-update facility from the backend. Restarting after an update also relaunches the old program image instead of the newly installed one. The app should be able to obtain an updater configured from its context's update settings. That updater should fail clearly when the facility isn't registered or can't work on the platform. After an update, a restart should run the new program.

Today the backend can open URLs, reveal files and restart, but it has no entry point for updates. On GTK, restart_impl execs /proc/self/exe. Once an update has replaced the file on disk, that link still points at the old image, so the restart brings back the old version. I'll add a public updater() on Backend that returns a Result holding a shared_ptr to a forward-declared Updater. It checks the registration first, so an app that hasn't registered the facility gets an error rather than a half-built object. The platform work goes behind a pure virtual updater_impl, the same pattern as restart_impl and reveal_impl. I'll also add a restart comment to say it relaunches from where the program was launched.

Every backend has to implement updater_impl. GTK builds an updater::Config from the context's settings, version, identifier and the stored executable path. Other backends probably need stubs that return an error, and that still needs a look. The GTK restart should exec the stored executable, falling back to /proc/self/exe when that path is empty. Tests should pin down the error when the facility is unregistered, and that a restart after an update runs the new binary.